The timeline of changes a plug-in makes leaves out anim scenes and scenario points. When a plug-in creates or deletes an anim scene, or creates an attached scenario point (such as a seat on a chair), or deletes one, nothing is reported. Only entities, blips and the like appear. Someone reading a run cannot see a scene being made for a hand-over or a seat going away with its chair. Both should be told as they are made and removed, with readable names.

Right now `create_scene` stores the scene in `w.anim_scenes.scenes` and returns its handle without telling the journal. The `_DELETE_ANIM_SCENE` lambda just sets `exists = false`. The native rows already mark these calls with `makes(Thing::scene)` and `removes(Thing::scene)`, but no record is ever made, so the timeline has nothing to say. To fix this, creation calls `w.journal.made(Thing::scene, handle, 0, Vec{})` and stores the dictionary in the record's `label`, because the dictionary is the only useful name a scene has. Deletion gets its own `AnimScenes::remove(World&, handle)` that clears `exists` and calls `journal.gone`. The early return on a missing handle stays, so deleting an unknown scene records nothing. A member function is better than an inline journal call because other code, like a despawn, will probably need to remove scenes the same way. The scenario points module gets a `ScenarioPoints::remove` built the same way.

Other things change alongside this. `ThingRecord::label`'s comment now covers scenes. The timeline's `thing_name` prints "anim scene <dictionary>". `change_text` prints a scene's "made" line without a position, since the record gets an empty Vec, and prints the removal line for every kind except prompts and targets. The tests should pin the exact text "+ anim scene script@proc@handovers@player_handovers@give_money_new" in the sale frame. They should also check that a scene made by an earlier sale is reported as gone when a later sale makes its own, which probably depends on code elsewhere that still needs a look.